The G item, which describes a persona's gender, is currently skipped without being decoded. Its contents never appear in the output. I want it read and turned into plain sentences. A gender letter (f, h, m, n, p or ?) should become "I'm a male" and so on. A quoted free description should get an article. "~" means variable, optionally followed by a list of letters in parentheses. "/" should add "but mentally I'm …" and ">" should add "changing into …". Malformed or missing codes should produce clear errors instead of being silently dropped.

Right now ReadGenderItem only calls SkipUnreadItem, so a G item is stepped over and produces no text. The item has a small grammar. First comes a gender code, which is a letter, a quoted free description, or a tilde with an optional parenthesised letter list. After that, any number of "/" or ">" separators can follow, each with another code. I'll put the letter-to-phrase mapping in a table of GenderRow entries in a new header. ReadVariableGender can then look letters up in the same table without repeating the phrases in switch statements. FindGenderLetter compares the letter as an unsigned char against the char32_t from CurrentChar, so the '?' row matches like the others.

I'll split the work so that ReadGenderCode returns a string instead of appending. That way ReadGenderItem controls the connectives: it prefixes "I'm " once and then adds ", but mentally I'm " or " changing into " for each separator. It keeps looping while the next character is "/" or ">", and it checks AtEnd first. For an unknown code, ReadGenderCode reports "Missing gender code" at the end of input and "Invalid gender code (x)" otherwise, using CharText. It returns an empty string so that the surrounding sentence still forms. Past the end, CurrentChar probably yields NUL, which matches none of the branches and so falls through to the missing-code error.

The free description is scanned to the closing quote with ScanToTerminator starting after the opening quote. I'm treating a zero result as "not found". In that case I report the missing quote and clamp end to just past the code length, so the cursor lands at the end and the slice takes the rest. I should confirm that ScanToTerminator really returns 0 on failure. For the variable form, a bare "~" yields just "variable". Inside the parentheses, every character up to ")" is examined, including blanks and other tag characters. Unknown characters raise an error but scanning continues, and a missing ")" gets its own error.

The new Gender.h replaces the Placeholder.h include here. I still need to check where ReadGenderItem is declared and whether the build lists the new files. Tests should cover each letter, the "?" code, a free description with and without its closing quote, "~" alone, "~(fm)", a list containing an invalid letter, a missing ")", chains mixing "/" and ">", and a G item at the very end of input.